When a one-line field such as a class name, nickname or username is refused because it holds an invisible directional mark, an Arabic letter mark or a byte order mark, the server answers with that field's line message, for example "班级名称不能包含换行或制表符" or "昵称不能包含换行或制表符". The user has typed no line break or tab, so the message points them at the wrong thing. A field with a real tab or line break should keep its own message. A field refused for any other reason should get the general bad-text refusal that multi-line fields already use, so the user knows what to fix.

Today every one-line check (CreateClass, updateProfile, updateMobile, oauthLogin, registerAccount) calls `TextRule::acceptable(…, Lines::None)` and, on refusal, returns a fixed per-field message about line breaks and tabs. `acceptable` rejects more than whitespace: the test table includes right-to-left overrides, LTR embeddings, the Arabic letter mark, directional isolates, the RLM and a BOM. All of them come back with the tab/newline wording. The reply is wrong for these inputs even though the refusal itself is correct.

I'll add a small inline helper next to `kBadText` in the TextRule header, `oneLineRefusal(text, lineMessage)`. It returns the field's own message when the text contains any of tab, CR or LF, and `kBadText` otherwise. I'll put it there instead of adding a second check at each call site, so the five call sites share one rule. It only runs after `acceptable` has already refused, so it only has to pick the wording and doesn't decide validity again. A name holding both a tab and an RLM gets the line message. That is fine, because fixing the tab is still needed. In updateMobile the nickname was trimmed inline, so I'll bind it to a local with an if-initializer and pass the same string to both the check and the helper.

The test for refused text should pin the message per case. The six directional and BOM rows expect `badText` (probably the test's alias for `TextRule::kBadText`). The surrounding rows are unchanged. For example, the blanks-only feedback still expects "请输入反馈内容". The rows that already expected line messages for real tabs or line breaks in one-line fields, if any, should keep them. The test also still checks that nothing is stored after any of these refusals.